The generated man page reads badly in three places. An option with several names is printed with its names run together, comma and no space, where "-o, --output" is expected. A command's positional argument, such as its document, is probably mixed in with the options and looks like a flag. The NAME line repeats the program's name, because the CLI description starts with "Vellandex: ". I want the arguments listed on their own under each command, option names readable, and a plain NAME line. Many users only ever read the man page, so these flaws show.

Today `writeOption` prints `option.get_name(false, true)` in bold and then, if the option takes a value, its value name in italics. That CLI11 call probably joins an option's names with a bare comma, so the page shows something like "-o,--output". `writeCommand` sends every option with a non-empty group to the group listing. That probably includes positionals, so the document argument appears among the flags. For a positional, the name it prints and the value name it appends may both come out as the same word. `manPage` passes `cli.get_description()` into the NAME line unchanged, and that text starts with the program name and a colon.

For names, I add a small helper that puts a space after each comma. For a positional it returns `valueName` instead, so arguments appear by the name the synopsis already uses. `writeOption` then skips the trailing value name for positionals, since the helper has already printed it. I could have built the list from CLI11's separate short and long name lists, but reflowing the joined string keeps the existing order and needs no other code. In `writeCommand` I gather the positionals with `get_options` and a predicate. They go in an italic "Arguments" paragraph right after the description, ahead of the option groups, and the group loop skips them. An argument then cannot appear twice.

For the NAME line I drop everything up to and including the first ": ". A description without one is left whole. A description with a colon later on but no name in front would be cut wrongly, but the present text does not have one. The `roff` escaping still applies to everything, so the hyphens in option names stay escaped. A positional that takes several items gets "..." in the synopsis but not in the Arguments entry, which I accept for now.

This goes with a wider tidy-up of user-facing text. Batch failures with nothing to index now read "input: nothing to index: ...", and `failureMessage` strips the document-name prefix, whose tests change separately. For this file, a test should check that the page has "-o, --output" (as roff renders it), an Arguments entry for each command's document argument that does not appear again among the options, and a NAME line that begins "vellandex \-" followed straight away by the description with no "Vellandex:".